Loading a picture from a path is fragile. If the path is a named pipe, the viewer hangs waiting for a writer. A huge file or a device is read whole into memory with no upper bound. When a load fails, callers only get "nothing", so the user cannot be told whether the file was too big or simply not a picture.

Loading should accept only ordinary files. It should never read more than the allowed file size, even if the file grows during the read, and it should give back the reason for any failure so import can report it.

Today `Slide::load` opens the path with a `QFile`, calls `readAll()`, checks the file error, runs `validateImage` and builds the slide. Any failure returns `nullptr` with no explanation. Three things go wrong. Opening a FIFO with `QFile` blocks until something writes to it. `readAll()` has no ceiling, so a multi-gigabyte file or a character device is pulled straight into memory. And the caller cannot tell "too large" from "not a picture", which the import path now wants: `importPaths` passes a failed name and a `LoadResult` into `loadFailure`, so `loadItems` probably needs a reason per file.

I could check the path with `QFileInfo` first and then open it with `QFile`. But that checks one file and may read another, and the open can still block on a pipe. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting, and run `fstat` on that descriptor. I accept only `S_ISREG`, and refuse up front when `st_size` exceeds `MaxFileBytes`. A scope guard closes the descriptor on every return. I reserve the stated size, then read in 1 MiB chunks, retrying on `EINTR`. Before each append I check that the running total plus the chunk stays within `MaxFileBytes`. That way a file that grows after the `fstat` still cannot push the buffer past the limit. A file that shrinks just ends early at end of file, and an empty file reads as nothing and is rejected by `validateImage`.

Errors get mapped to reasons. An open or read failure, or a file that is not regular, counts as not a picture. Over the limit counts as too large. `validateImage` now fills in its own reason through a pointer. Allocation can still fail on a large reserve or while decoding, so I catch `std::bad_alloc` and report it as too large rather than letting it escape. The optional `fault` out-parameter ends up `None` when a slide was made. If no slide was made but no reason was recorded, it falls back to not a picture, so a caller never sees "no slide, no fault". The header declaration of `load` needs the new parameter, and callers such as `loadItems` still need a look to pass it through.

Tests should pin down several things. Loading a FIFO must return promptly with not-a-picture, and a watchdog should guard the test so that a regression fails instead of hanging. A directory path must be rejected. A file just over `MaxFileBytes` must report too large. A valid JPEG must still load with its file name and size. A tight memory rlimit could probably exercise the `bad_alloc` path as too large.